The Modbus constants need three fixes. When a register map names an unknown type or device, the entry is left out, which is right, but nothing tells the user why a name they expect does not resolve. Reloading the constants while other threads look up names or addresses must never let a lookup see a half-built table. After the library's singletons have been torn down at unload, constants calls should fail cleanly with ZRNE_UNKNOWN_ERROR (1221) instead of touching freed state. ZRN_ErrorToString should also report an unknown error then. All of this needs tests.

The interpreter already drops registers whose type or device it does not recognise. The existing test shows this: GOOD1 resolves, while BADTYPE and BADDEVICE give ZRNE_INVALID_NAME, and address 2 gives ZRNE_INVALID_ADDRESS. What I want to add is a visible reason in the log. The warning should say which source was loaded and what the bad value was. For a JSON string that means text like "Unknown type in A JSON string has been loaded as the Modbus constants via ZRN_LoadConstantsFromString.: FLOAT", and a matching "Unknown device type in ..." message. I will check whether the loader already emits these at ZRN_WARNING. If it does not, I add them there. The test turns logging on with constantstest::EnableLog(ZRN_WARNING) and looks for both strings in constantstest::LogSoFar(). The shipped constants file must not trip any of this, so a separate test should load it and find no " WARNING - " or " ERROR - " in the log.

The reload problem is the more serious one. I suspect each of ZRN_LoadConstants and ZRN_LoadConstantsFromFile clears the current name and address tables and then fills them again. A reader that runs between the clear and the fill gets a miss for a name that exists both before and after the reload. That still needs confirming against the loader. There are two fixes to choose between. One is to hold a single lock across the whole load and every lookup. The other is to parse into a fresh table off to the side and swap it in with one guarded assignment, so readers see either the old complete table or the new one. I prefer the swap: parsing a large file under a lock that every lookup needs would stall readers for the whole parse. The earlier LoadWaitsForLoadInProgress case shows that loads already serialise against each other, and that must keep working.

The test for this starts three reader threads. Each loops on ZRN_NameToAddress("AIN5") and expects address 10, and on ZRN_AddressToType(4426) and expects ZRN_FLOAT32. Each also calls ZRN_ErrorToString, because the error texts are reloaded along with the registers. Meanwhile the main thread runs thirty pairs of ZRN_LoadConstants and ZRN_LoadConstantsFromFile("default"). Any wrong answer bumps an atomic counter, and the counter must stay at zero. The test cannot prove there is no race, but with the in-place clear it should fail often.

For unload, the singletons are torn down by SingletonDestroyerManager::Teardown. After that, any constants call that reaches for the interpreter must find it gone and return ZRNE_UNKNOWN_ERROR, not dereference it. That covers ZRN_NameToAddress, ZRN_AddressToType, ZRN_LoadConstantsFromString and ZRN_LoadConstants. ZRN_ErrorToString cannot return a code in the usual sense, so it has to write "An unknown error has occurred in ZRN_ErrorToString" into the caller's buffer. I need to check how each entry point gets at the interpreter so that every path does the check.

Teardown is one-way inside a process. That test therefore leaves the constants unusable for anything that runs after it in the same binary. I will keep it last in the file, and I still need to check how the suite orders or isolates such cases. The test file also picks up atomic and thread for the concurrency test, and the header for the singleton manager.

Beyond this file, the shipped-constants tests gain name and address checks. The start-up file tests now expect the constants' hooks to be installed at load, and the test guards around those hooks change to match.